A box decoration's image currently shows nothing. A decorated box should paint its picture inside its shape, placed by the image's fit and alignment. It should repaint once a file or network picture finishes loading. While a network address is loading or cannot load, it should show the usual image placeholder. The picture must look exactly as it does in an image widget, including crisp device-pixel placement and the cached tile path under plain translate/scale transforms. Otherwise the same picture renders differently depending on whether it sits in a decoration or an image widget.

RenderImage::paint does all the real work inline. It reads m_config and size(), maps the box through the painter's world transform, and snaps it to whole device pixels. It falls back to drawPicture for rotated, mirrored, empty or oversized cases. Otherwise it builds a PictureTileKey from the image's cacheKey, size, scale, subpixel offset, fit, alignment and antialiasing, and blits the cached tile with the transform reset. None of that depends on RenderImage itself beyond its config and size. Still, it is trapped in a member function that takes a PaintingContext.

RenderDecoratedBox now needs to paint a decoration image. It has a QPainter, a rect, and an ImageConfig it assembles from the cache entry plus the decoration's fit and alignment. It has no RenderImage. I could instantiate a throwaway RenderImage and lay it out, the way the placeholder icon uses a RenderIcon. That drags layout and a PaintingContext into a plain painter call. Copying the tile logic would let the two paths drift apart. So I lift the body into a free function, paintPicture(QPainter&, const ImageConfig&, Size, Offset). It takes everything explicitly, and RenderImage::paint becomes a one-line forward to it with context.canvas(), m_config, size() and offset. The declaration goes in the header next to RenderImage, with a forward-declared QPainter.

Behaviour must not change. The null-image and non-positive-size early return stays. The direct-draw conditions stay: TxScale exceeded, non-positive m11/m22, empty pixel size, tileBytes above kLargestTileBytes. The key fields stay the same. One nuance matters for the decoration: it sets a clip path before calling in, and the tile is drawn after resetTransform inside save/restore. I'm relying on resetTransform not dropping the clip. The key also includes the antialias hint read from whichever painter is passed, which is correct for both callers.

Tests should pin down three things. An image widget's output must be unchanged at integer and fractional offsets, and under scaling. A decorated box with a ready image must match an image widget of the same fit, alignment and size pixel-for-pixel. A rotated painter must still take the direct path.